The setup routines (plinit and the driver's intplinit, stextfont, ssymbolsize, ssymboltype, scolortable, smapsh2, sus2cm1, the projection and grid setters, and others) take a bare integer that selects what they do. In practice 1 stores the given value, 2 asks through the menu, 3 hands back the stored value and 5 resets to the default. Tests and the fuzz harness pass these numbers as literals, so a reader cannot tell what a call such as `plinit(name, 2)` does without looking it up. The modes should have names that every caller uses, while each call keeps its current behaviour.

Today every setup call takes a plain int32_t mode, and the meaning lives only in the routines' bodies. The tests show what each number does. With 1, ssymbolsize and ssymboltype store a value and intplinit opens the name it was given. With 2, stextfont reads a choice from the menu and plinit asks for a file name. With 3, ssymbolsize and ssymboltype return what was stored, and GridArgs::call reads the grid back before the test edits it. With 5, scolortable and ssymbolsize are reset and stextfont initialises the font to 1. Because the numbers are repeated bare across many call sites, it is easy to misread a call or pass the wrong mode.

I want one shared set of named constants in a console header that the setup code and the tests all include: kStore, kFetchEdit, kFetch and kReset. I am deliberately not using an enum class. The routines take int32_t and write the value into their messages, as in " inter =      6". They also have to keep refusing a value outside the rule. A strongly typed enum would change every signature and would make that refusal test hard to write. Plain int32_t constants equal to 1, 2, 3 and 5 leave the signatures and behaviour untouched. The MapCommand loop over modes therefore becomes int32_t to match the constants.

The one edge case is the stextfont test that passes 6 on purpose to check that an unknown mode is refused. That call keeps the literal, with a short comment saying it is outside the rule, because giving 6 a name would suggest it is a real mode. I also have to check that no routine gives a different meaning to one of these numbers. If one does, a single shared name would be misleading at that call site. The library's own callers probably pass literals as well and need the same treatment, and that still needs a look.

Since the values do not change, the existing assertions are the test. The PostScript tests should still open the given or asked-for file and report that no file is open. The ShSymbols tests should still fix bad values and read back size 0.77 and type 6. The font test should still reset to Geneva. The fuzz setup has to include the header and keep trapping when plinit leaves iocom.lplotf false.